When an older year group file holds a subject whose short key is longer than its record can take, for example "MATHE1", opening it should shorten that key just as it already does for teachers and courses. The single rename notice should name the subject among the renamed keys. The subjects window should then find, save and delete the shortened record for real rather than silently missing it. Today only teachers and courses are covered end to end. Subjects need the same guarantee, so that carried-over files do not lose or orphan subject data.

The test fixture already builds an earlier-version year group in which the teacher "MUELLER" has a 5-character record and is named as a class teacher, and the course "MA2-LK-01" has an 8-character record. Opening the file produces one notice, kMeldung, which lists the course and teacher renames. The teachers and courses windows then pick the shortened record, change its Langform and save. The test checks that the files hold the new values, that no refusals containing "nicht" appear, and that the only box is "Daten speichern?". Subjects are not part of this at all, so nothing shows that a long subject key survives the same path.

I want subjects covered the same way. In the fixture setup I append a row to FaecherDatei's table with key "MATHE1" and Langform "Mathematik". Following the comment's convention for teachers, I note its record as 5 characters. By analogy with MUELLER to MUELL, the key should come out as "MATHE". That record width comes from the fixture and I have not verified it. If the subject record is sized differently, the expected short key in the test is wrong, so I need to check that before relying on it.

The notice is one message built from all renames. I place the subject line first, "Fach \"MATHE1\" heißt jetzt \"MATHE\"", ahead of Kurs and Lehrer. That ordering is probably alphabetical by kind, or follows the order in which the load code walks the tables. Either way it needs a look in the shortening code. If subjects are not yet handled there, the loader and the subject window's save and delete path need the same treatment the teachers and courses got. That means the rename is recorded for the notice and a save finds the renamed row instead of being refused. The notice must still arrive exactly once, which the existing check of the "geoeffnet" list against a single kMeldung already enforces.

For the test itself, I add a Faecher() accessor next to the others. Inside the same session I open "MenuFaecher", cast the dialog to TFormFach, select "MATHE" in GridFach via EditKurzform and change the Langform with the shared LangformAendern helper. Afterwards ImDatei(Faecher, "MATHE", {"Langform"}) must read "Mathematik neu". Putting the subject step in the same run that already asserts no refusals and a single save prompt also shows that the subjects window raises no "not found" refusal for the shortened key.

I also update the header comment so it mentions the subject and speaks of the master-data windows in general. One thing stays open: nothing in this test names the subject anywhere else, such as a course pointing at it. Reference fixing for subjects is therefore not checked here and may deserve its own case later.